Finding the commas in a block of a line is a hot step in reading annotation files, and today it scans only eight bytes at a time with word arithmetic. On x86 builds where SSE2 is available, that scan should use the wider vector comparisons so that large files read faster. The resulting bit mask must be identical, and builds without SSE2 must keep working as before.

Right now commaBits walks the count bytes at p in eight-byte steps. For each word it XORs the loaded word with a word of commas, uses nonzeroBytes to mark the bytes that are not zero, inverts that and keeps the high bit of each byte. A multiply by 0x0102040810204080 then gathers those eight flags into one byte, which is shifted to position at. At the end the mask is cut to count bits when count is below kBlock. This works, but it runs several dependent operations per word. With SSE2, _mm_cmpeq_epi8 followed by _mm_movemask_epi8 gives sixteen flags directly. So under __SSE2__ I add a loop that takes sixteen bytes per pass while at + 16 <= count and ORs the movemask result, cast to uint32_t and then to uint64_t, at bit at. The existing word loop then continues from wherever at stopped and handles the tail.

I don't let the vector loop read past count. The buffer's padding reaches only 8 bytes beyond the data, and the existing word loop already reads up to a whole word beyond count. A sixteen-byte load past the end could go further than that padding allows. I also rename the word-loop local to commaBytes so it doesn't clash with the new __m128i named commas. Tests should compare the SSE2 result with the word path for every count up to kBlock, with commas at the first and last byte and at the edge between the vector part and the tail.